The question prompt's option markers, its Next/Submit button and the chevron on that button are always drawn in hard-coded white on the accent colour. Under themes with a light accent, that white text and icon become hard or impossible to read. The option and button colours are also taken from the widget palette, so right after a theme switch they can still show the old theme. The prompt should draw its accent-backed text and icon in a colour that stays legible on each theme's accent, and it should follow a theme change straight away.

Right now `refreshSelection` takes its accent from `palette().color(QPalette::Highlight)` and its secondary tone from `QPalette::PlaceholderText`. Only the body text comes from `m_context.theme()`. `restyle` also reads its secondary colour from the palette. When `refreshSelection` or `restyle` runs, the palette has probably not been updated for the new theme yet, so the prompt mixes colours from the old and new themes. I'll take every colour straight from the theme: `theme().accent` for the accent and `theme().textTertiary` for the secondary tone. That is the same source the text colour already uses.

The second problem is the colour drawn on the accent. In the selected-option style sheet, the slot for a selected row's content is the literal `white`. The Next button's style sheet has `color: white`. `retranslate` applies the `chevron.right` icon in `Qt::white`. White only works when the accent is dark. I'll compute an on-accent colour once with `ThemeContrast::textOn(theme, accent)` and use it in all three places. The sibling prompts (the permission "always" button, the welcome folder button) need the same treatment, so I'll use that shared helper there too instead of inventing a local luminance check. When the button is not ready, its background is a faded secondary, not the accent. For that state I'll keep white text and a white icon, because the contrast helper is only for the accent.

Moving the icon is the less obvious part. The chevron's colour now depends on `ready`, and `ready` changes whenever the selection changes. So `retranslate` can no longer own the icon. I'll apply it in `refreshSelection`, and only when `m_index + 1` is below the question count, meaning this is not the last question. `retranslate` keeps clearing the icon on the last question, where the button reads Submit, and it keeps the back chevron as it is. One edge case is the order of the two calls. If `refreshSelection` ran after `retranslate` on the last question, it must not put the icon back, and the index check prevents that. The early return for an empty question list still protects the `m_selections.at(m_index)` lookup.

Since `restyle` also takes `secondary` from the theme now, the card, the counter and the other theme-dependent pieces all come from one source. In the tests, the chat window fixture should install the default theme's application palette while it is in scope, so recorded screenshots match what the app really sets.

A test should switch to a theme whose accent is light and then check three things: a selected option's marker, the Next button's text and its chevron all use the contrast colour, not white. It should also switch themes and call `refreshSelection` before the palette changes, then confirm the accent in the style sheet is the new theme's. Finally, it should check that the last question shows no chevron on Submit.